Async (asyncio) callers of unary calls have only one way to learn that a call ended: a callback run on one of our completion threads. That thread then has to reach the asyncio loop on its own, one hop per call. Unary calls should be able to signal an asyncio loop directly when they end. Signals should be batched, calls must never block, and shutdown must be handled cleanly, so that async code gets results without extra thread handoffs.

Today start() takes an on_done that a completion thread runs, in batches, bracketed by the begin/end hooks. For asyncio that means every ended call goes through a completion thread, and from there it still has to reach the loop somehow. I want the thread that ends the call to hand the result straight to the loop. The loop watches one end of a connected socket pair, so I add a Wakeup interface over the other end. push(item) queues an item under a mutex, and the first push after a drain writes a single byte. drain() returns the queued items and re-arms the signal. close() stops any further writes and sends later pushes to an orphan callback. If the send would block, I ignore it, because a full buffer means the loop is already being woken.

start_woken is on the facade rather than being start() with a lambda, because it has to bypass the completion threads. The facade's begin gains a done_inline flag, and the push then runs on the thread that ends the call. The binding needs a Waker type that owns the socket object and drains Python items on close. Orphaned items are decref'd later under the GIL, but only while Python is still usable. Tests should check that many pushes produce a single byte until drain, that drain returns the items, and that pushes after close reach the orphan and write nothing.